When a window navigates or reloads, the engine can deliver the new document's first calls, such as event listener registrations, before it reports that the document committed. Today such early listeners may be thrown away along with the old page's, so the new page silently misses events. Listeners registered by the new page after the navigation starts should survive the commit. The old page's listeners should still end with its document.

The headless backend now models a load as two halves, a navigation start and a later document commit. load_new_document runs both back to back and so now also records the navigation start and calls on_navigation_start. The risk is that listener cleanup keyed to the commit wipes every registration for the window, including the new page's. The new page restarts its listener ids from 1, so an id can't tell the two pages apart. What separates them is time: whatever registered after the navigation started belongs to the new document. So the pruning probably has to mark the old page's registrations when the navigation starts and drop only those at commit. Clearing everything at start would work the other way, but a start may never commit. Whether the app code does this already, or needs its bookkeeping changed, still needs a look.

The test should pin the interleaving down. The old page listens to "ping" id 1 and "pong" id 2. Then the navigation starts, the new page listens to "ping" id 1 again, and the document commits. After that, emitting both events should deliver "ping" exactly once, which also catches the old duplicate surviving, and deliver "pong" zero times. Deliveries are counted from the window.script effects for label main whose __deliver call names the event.